Each export (map image, report and so on) runs its own save dialog and its own "already exists, replace?" question. The flows are not guaranteed to stay alike. Every export should offer "Map" as the proposed name, ask before overwriting an existing file, and stop quietly on cancel or "no".

Today, besides the commands class, the header exposes helpers that produce export content, such as mapPng for the map drawn at a scale on white. Choosing the destination seems to be repeated inside each export command: open the save dialog with a title and filter, propose "Map", check whether the file exists, ask "This file already exist, replace ?", then go on or stop. That repetition is where the flows can drift apart. I will declare one free function next to mapPng, chooseExportFile, taking the form, the AppContext, a title, a filter and a suffix. It returns std::optional<QString>, so cancelling the dialog and declining the replace both come back as "nothing", and callers have a single empty case to return on. I prefer a free function to a new member on the commands class because it needs only the form and the context, and it stays reachable from tests. The header then needs <optional>.

The export call sites still need a look so each one goes through the helper. The suffix argument probably appends the extension when the user typed none. That matters because the existence check has to test the final name, not the bare one the user typed. Tests should pin three things: "Map" is proposed, an existing file triggers the question and "no" yields nothing, and a cancelled dialog yields nothing. The UiApp language-restart helper used in some tests probably also helps to check that the question appears translated.